The AVI tag table can only be read by linking libavcodec, because the same file also works out each tag's libavcodec codec id. A probe or format listing that only needs the FOURCC table should not need the decoder library, which we want to load only when something is actually decoded. Please make the tag table free of libavcodec and keep the codec-id lookups available to the video decoder. Also, the video decoder session frees every libav object by hand in several places, which is fragile. Its ownership should be automatic, with no change in behaviour.

Today the tag table source includes libavcodec/avcodec.h. It builds a lazy `codec_ids()` vector by calling `avcodec_descriptor_get_by_name` for each entry in `kTags`, and it defines `riff_tag_codec_id` and `riff_codec_for_fourcc` on top of that vector. The table itself is plain constexpr data, so the only libavcodec dependency is that id cache. The audio side is already moving behind a codec module that is loaded only when sound has to be decoded. The video tag table should follow the same split: data stays with the table, and anything that asks libavcodec goes with the decoder session.

I am moving `codec_ids`, `riff_tag_codec_id` and `riff_codec_for_fourcc` into the session's source, which already includes libavcodec, and declaring the two public ones in the session's detail header next to `codec_for_fourcc`. There, `riff_video_tags()` is reached only through its span. `riff_tag_codec_id` still turns the tag's address into an index by subtracting `riff_video_tags().data()`. That works because the span wraps `kTags` directly, so a reference taken from that span lies inside the same array. The lookup keeps its two passes: the first entry whose FOURCC matches exactly and has a known id wins, and only then does the first case-folded match via `platform::upper_fourcc` count. Entries that this libavcodec lacks map to AV_CODEC_ID_NONE and are skipped in both passes. Any other callers of the moved functions probably now include the session header, and that still needs a check across the project.

The second part is ownership. `context_`, `packet_`, `packet_pool_`, `frame_`, `last_`, `sws_` and the spare and queued frames are raw pointers freed in `end()`, `give_back` and elsewhere. Only `scaled_` uses a unique_ptr, through a one-off `FrameDeleter`. I am replacing that with a single `AvDeleter` that has one overload per libav type, each calling its own free function, plus an `AvPtr<T>` alias. I prefer this to a deleter struct per type, which is what the audio decoder does, because one overloaded functor keeps the header short and all the types come from the same library family. `end()` then becomes a series of resets, and `spare_.clear()` frees the pooled frames on its own.

Several spots need care. `sws_getCachedContext` frees the context it is given when it has to make a new one. So I pass `sws_.release()` and reset with the result, which avoids a double free and also handles a null return. `give_back` takes its frame by value: if the spare list already holds `kMaxSpare` frames, the frame is simply dropped and destroyed. A null frame still stands for a skipped B-frame and returns early. `Picture` becomes move-only, so `clear_queue` moves each frame out, and `deliver` moves the front picture out before popping it. After `av_frame_move_ref` into `last_`, the emptied frame still goes back to the spare list. Everything else that is passed to libav calls now goes through `.get()`.

The buffer pool keeps its old behaviour when it grows. Resetting the pool only uninits it, and buffers still held stay valid until they are released, as the existing comment says. Then a new pool is created and checked for null.

Tests should cover several things. `riff_codec_for_fourcc` should prefer an exact-case entry over a case-folded one, fall back to case folding, and return 0 for an unknown FOURCC. `riff_tag_codec_id` should agree with the lookup for table entries. The tag table should build and link without libavcodec. Repeated begin/end cycles, seeks that recycle many frames, and an output-size change that rebuilds the swscale context should all run with no leaks or double frees under a sanitizer.